The second object scene, objectAsset2, is a lumpy ball sitting in the first octant. Shown through the kaleidoscope, its eight copies never reach the walls, so they don't meet in one figure about the centre and are never cut by the clip planes. That defeats the point of showing an object through the kaleidoscope. I want a replacement object that still reads as a small ball when Part8 frames it, but whose copies always cross all three walls, meet there and get cut, however the scene is turned. The asset description should say what the object now is.

Right now objectAsset2SceneText writes one lamp at (55, 60, 20) and one solid, "Lump": a lumpyBall centred at (35, 35, 35) with radius 16, at 22 by 16 grid resolution. Its existing test asserts that every vertex lies between 10 and 60 units out on each axis. The kaleidoscope moves its scene up to 80 units out along each axis before keeping each copy's own octant. A ball confined to that box can therefore end up entirely inside one octant, and nothing ever touches a wall. That is the cause. The asset is simply too small and sits off to one side.

Enlarging the ball doesn't work. Part8 shows this same scene five times larger, so a ball big enough to reach past 80 units in every direction would fill Part8's frame. What I need is something that stays small in bulk but has a long reach. My answer is an urchin: a modest lumpy ball centred on the origin, radius 34, pierced by thin spikes reaching 95 units out. Spikes only along the three axes would leave diagonal directions short. So I use 13 double-ended spikes giving 26 directions: the axes, the cube's corners and the middles of its edges. Those should be spread finely enough that whichever way the scene turns, some tip lies well past 80 units along every direction. I'm fairly confident of the angular coverage, but I'd rather have a test prove it than trust my arithmetic.

I'll add two helpers. The first, spindle, builds a surface of revolution about a unit axis. Its cross-section radius is width times the square root of sin(phi), so it is full width near the centre and tapers only near the points. It needs a perpendicular basis. I cross the axis with x unless the axis is nearly along x (|d.x| of 0.9 or more), and in that case I cross with y, which avoids a degenerate cross product. The second, append, merges meshes. It must offset each part's triangle indices by the current point count, or the faces would point into the ball's vertices. The result stays a single solid, so the scene is still one mesh. I'm keeping the grids coarse (16 by 10 for the ball, 4 by 6 per spike) to hold the vertex count down. The lamp moves out to (105, 130, -80) so it sits clear of the bigger object.

Other things change alongside. The asset table's description becomes "a lumpy ball pierced by spikes". The test-mode M key expectation probably needs revisiting, since the kaleidoscope's figure changes. The Part11 test should run over both the kaleidoscope scene and Part8::OBJECT_SCENE, with a view wide enough for each figure, checking that the copies meet and that the clip planes cut them.

The asset test should pin down the geometry directly. The object must still be one lit mesh with normals, within a widened vertex range. No vertex may lie beyond 96 units, so the spikes stay bounded. Sampling directions every 5 degrees of longitude and latitude, the farthest vertex along each direction must exceed 82 units. That leaves a margin over the 80-unit shift, so the reach holds whichever way the scene turns.